The test-main macro contains one very long line that sets QT_QPA_PLATFORM. It runs far past the width the other lines in the macro keep, and so it breaks the aligned backslash column. It should be reflowed to match the project's formatting without changing what it does.

Inside VELTARO_TEST_MAIN, the first statement of main calls qputenv on QT_QPA_PLATFORM. If qgetenv returns an empty value, it sets "offscreen". Otherwise it writes back the existing value. All of this sits on one line, and that line overshoots the column where every other line of the macro ends with its continuation backslash. The rest of the macro keeps those backslashes aligned, so this one line stands out and will probably trip the formatter check.

I'll split the call after its first argument and indent the ternary under the opening parenthesis. Each physical line then ends with a backslash in the shared column. Behaviour stays identical: the same condition and the same fallback to "offscreen". I need to make sure no trailing whitespace follows a backslash, since that would break the macro. No new test is needed. The existing tests that use this main still building and running headless is enough to confirm it.